During a performance run the live charts redraw on a fixed half-second cadence, whatever a redraw costs. The drawing should happen at once, not be deferred. It should also be throttled so the time spent redrawing stays a small, bounded share of the run. That way the measured cycles are not skewed by the plot itself.

Today showProgress resets m_drawnAtSecond when the run's seconds go backwards, which marks a new run. It returns early until kRedrawInterval has passed since the last draw, then records the time and calls showStatistics. It never forces the charts to paint, so the real drawing probably happens later in the event loop, outside the run's accounting. The cadence also ignores how long a redraw takes, so slow redraws eat a growing slice of the run. I want to paint chtTimeline and chtHistogram immediately with repaint() and time that whole step with a QElapsedTimer. From that cost I schedule the next draw at the later of kRedrawInterval from now or cost divided by a new kShareOfRun of 0.005. Holding the next due time in m_nextDrawSecond is clearer than comparing against the last draw.

On a new run both fields reset, so the first draw comes after one interval. The header comment needs rewording to match, and the new field needs initialising. A test should check two things. First, nothing draws before the interval. Second, an artificially slow redraw pushes the next one out to cost/kShareOfRun.